When a command is stopped while a browser sign-in's access token is being renewed, the renewal is abandoned along with the call that asked for it. The token service may already have used up the old refresh token by then, so the saved credentials can be left unusable and the person has to sign in again. The renewal should belong to the sign-in, not to whichever call started it. Callers should still be free to stop waiting at once. Other callers should share the outcome, and the new tokens should be saved. Only a firm, repeated stop should abandon the renewal.

Today `BearerProvider::Headers` takes `mu_`, and if the credentials are stale it refreshes them inline, under the caller's own context. The existing `NoRefreshOnceStopped` test covers only the case where the context is already done: nothing is spent, and no refresh starts. The dangerous case is a cancellation that lands while the token endpoint request is in flight. The refresh is then cut off with the call. The service may have rotated the refresh token the moment the request reached it, so whatever is kept afterwards can be a refresh token that no longer works.

The fix is to separate waiting from renewing. When `BearerOptions` carries an owner context, `Headers` hands off to an owned path. That path starts one `Renewal` on a thread of its own, or joins the one already running. The caller then polls the renewal's `ended` wake fd alongside its own context, in slices. If the caller is cancelled, it returns `kErrCancelled` straight away and the renewal continues. When the renewal ends, a caller that is still waiting reads either the renewal's error or the stored access token. I considered simply ignoring cancellation during the refresh. That would keep a stopped command hanging on a slow endpoint, which is the opposite of what cancellation is for. A fully detached thread with no owner would leave nothing able to stop it, or wait for it, at exit.

The owner is a `Context` that stops at its second cancellation. On the first `Cancel`, its finishing note runs and the renewal is allowed to complete and save. On the second, the renewal is given up and nothing is saved. The bounded context handed to the refresher probably ends at that point. So that the process can wait for a save before exiting, renewals are counted in a process-wide record that is never destroyed, and `WaitForRenewals` blocks until the count is zero. Because a renewal may still be finishing as the process exits, that record must outlive static destruction. `RenewForTheSignIn` registers the owner. The provider's destructor has to join its renewer thread, and it must move the thread out under `mu_` before joining.

Several edge cases need care. A context that is already done still starts nothing, just as before. Stale credentials without a refresh token give `kErrNotAuthenticated` instead of starting a thread. A second caller that arrives while a renewal is under way must share it rather than start another, so the refresher runs exactly once. After the renewal, fresh tokens are served from memory with no further refresh. If the caller is cancelled just as the renewal ends, the owned path still reports the cancellation.

For the tests I need a refresher that holds its answer until it is released. It uses a `release` context and polls both its wake fd and the bounded context's. It also exposes a `started` atomic, so the test can cancel at the exact moment the request is in flight.

The first test cancels the first call mid-renewal and checks that it returns cancelled before release. A second caller then gets "Bearer fresh". The saved file holds the new access token, "rt2", and the account name. A later call makes no second refresher call. The second test runs twice, cancelling the owner once or twice. In both runs the finishing note fires exactly once. Credentials are saved only in the single-cancel run, and there the refresh token is "rt2". Each run uses its own temporary directory so the runs do not affect each other.